A pupil without a mouse cannot reach the menu bar's commands, such as "Nuovo gioco" or "Calcolatrice". On other desktop programs F10 opens the menu bar at its first menu. The arrows then move along it and Return chooses. The window should behave the same way, so keyboard-only use works.

Today createMenuBar builds the bar with its designed actions (calc, new and the rest) through addNamedAction, but nothing puts the keyboard on it. A pupil typing in the answer box has no key that opens the bar. The awkward part is that the bar is rebuilt on every restart, so a shortcut that captures a particular QMenuBar pointer would point at a stale bar after "Nuovo gioco". I'll add a window-level action, named "openMenuBar" and bound to F10, created once in Tavola's constructor. When it fires it asks window->menuBar() for the current bar and activates its first action with setActiveAction. If the bar has no actions yet, the handler does nothing. Because the action is attached to the window, it works whichever child has focus, including txtAnswer. The new function needs a declaration in the header, with a forward declaration of QMainWindow.

A test should press F10 in the answer box and check that the active action is the bar's first. It should then walk right with the arrows until "new" or "calc" is highlighted, sending each key to the open popup if there is one, and stopping after at most as many steps as the bar has actions. Finally it presses Return and verifies that the command was triggered.